In the dividend reply tests, every test builds its answer body by hand. Each one sets up a WireBytes, writes the stock identity with type 2, writes the event count as an i16, and then writes each event. This makes the tests hard to read, and nothing forces the count to agree with the number of events listed, so a miscount would make the fixture wrong without anyone noticing. I want each test to state its answer as a stock plus a short list of events, with the count always correct. The wire bytes and the assertions must stay exactly as they are now.

Four tests in this dividend test file start the same way: a WireBytes, a call to identity(code, name, decimal, market, 2), an i16 giving the event count, and one call to event() per event before taking w.bytes(). The tests are OneBonusEventFactors, TwoEventsAccumulateAndRightsPriceScale, DecimalBeyondTableAndZeroDivisorAreSafe and AnswerReplacesTheSymbolsDividendList. Only the stock identity and the event values differ between them. The count is typed in by hand next to the event calls, so nothing ties it to how many events actually follow. Other test files in this round are getting the same treatment: request bodies, kline bars and the login handshake are each being moved into small helpers.

My plan is a helper named answer_body. It takes code, name, decimal, market and an initializer_list of a small WireEvent struct holding date, cash, rights_price, rights_ratio and bonus. It writes the identity with type 2 fixed, writes the i16 count from events.size(), and then calls the existing event() for each entry in order. Reusing event() keeps the trailing unused i32 (12345) and the field order exactly as they are now. An initializer_list lets each call site write its events inline as brace tuples, and the test comments can sit right beside the event they describe. I considered having the helper take a WireBytes and return it so callers keep chaining, as event() does. Here, though, every caller builds the whole body and nothing else, so returning the finished std::vector<uint8_t> is simpler. I will leave type as a constant rather than a parameter, because every answer here uses 2.

The order of events matters. The comments mark the first event as the newest and the second as the oldest, and the forward and backward factor checks depend on that. The helper therefore has to write events in list order and must never sort them. The count goes through static_cast<int> into i16, which is fine at these sizes.

One edge case is DecimalBeyondTableAndZeroDivisorAreSafe, which uses decimal 9 with a rights price of 250000 and a bonus of -100. Those values pass straight through as int32_t and unsigned. Another is the case with no events: an empty list would produce a count of 0 with no event records after it. No current test uses that, but the helper handles it without anything special.

The file also needs includes for <initializer_list> and <vector>. At each call site I either pass answer_body(...) directly to processed<B2CClient0x37Reply>, or bind it to a const auto body first when the event list spans several lines with comments. The rest of each test stays as it is. That includes the ctx and engine setup, the request id 1, and every assertion, so the behaviour being tested does not change.

To verify, I only need the existing assertions to keep passing without edits. If they do, the helper is producing the same bytes as the hand-written sequences: reply kind QUOTE_REPLY_DIVIDEND, the counts, the rights price scaling to 2.5 under decimal 9, and the dividend list being replaced for 600036 in the engine's symbols. No new test is required. If one were added, I would probably compare answer_body's output byte for byte against a hand-built WireBytes for a two-event case, which pins down both the count and the event order.